Cartova's window and dialogs are never checked under its translations. The other suites (window, contrast, faults) only exercise the game in its default language. A missing or untranslated string in the main window, the About box or the payoffs form therefore goes unnoticed until a player sees it. Cartova should be covered by the same translation checks the test support offers, alongside Pegora and Kubolo, so that each supported language is verified across the window and every dialog. Cartova keeps no default player names or sayings, so none of its texts should be exempt from translation.

Right now the Cartova test file starts the game through startGame, which builds a poker::TMainForm with the deal pause at zero. The About box and payoffs form are only built inside CartovaContrast::makeDialogs. That override installs factories with setAboutBox and setPayoffsForm, then triggers About1 and Payoffs1, the same menu items a player would use, because the form creates these dialogs only when they are first needed. A translation suite needs exactly that dialog setup. Copying the body into a second class would let the two drift apart.

So I'll move the body into a free makeDialogs in the anonymous namespace next to startGame. CartovaContrast then forwards to ::makeDialogs, and a new CartovaLanguage on LanguageSuite does the same. The explicit :: is needed because inside the class the unqualified name would resolve to the member override and recurse. This follows the pattern going into the Pegora test file, which also lifts its dialog construction into a shared free function.

LanguageSuite needs the game id, "cartova", and the settings file name, "cartova.ini", with Cartova's lowercase spelling. The casing differs per game: Pegora.INI and KUBOLO.INI. I should probably confirm that name against the game's platform code. keptTexts lists strings that may legitimately stay untranslated. For Pegora and Kubolo those are the default words of wisdom and best-player names. Cartova has no best table, so the list is empty, and every visible string in the window and both dialogs must come from a translation. The suite should fail if any text stays in the source language. The lambdas capture fake and form by reference, which is fine because both outlive the triggered dialogs. I also need to include languagesuite.h and register the class with GAMES_TEST.